The game is silent today: it makes no sound effects, and there is no way to hear its events. Sound effects should play as the game goes on. The player should be able to turn them on or off, set a volume, and press M to mute or unmute quickly. Their choice should be kept between runs.

The Desktop class currently holds the settings, statistics and saved game. It registers itself with the window's listeners to hear game events, and it builds the menus. Nothing turns an event into a sound. I want a SoundBoard member that listens on the same listener list, so it hears the events directly and Desktop does not have to forward each one. Its on/off state and volume come from GameSettings. The constructor applies them, and so does ApplySettings. That way the settings dialog, which gains a sound checkbox and a volume slider, and the M key both go through one path that stores the settings.

ToggleSound copies the settings, flips sound, and calls ApplySettings. The menu action needs a check mark that stays in step with the setting, so I keep a QPointer to it. ApplySettings may run before AddMenus creates the action, so it checks the pointer for null first. A Sounds() accessor lets tests inspect the board. Tests should cover four things: the options menu has a third action with shortcut M, that action is checked by default, triggering it flips the setting, the board and the check mark, and the change is saved so that GameSettings::Load sees it.